The oversampler decides on its own whether the processor has AVX. The curves and the true-peak stage follow a separate lane choice that is made once when the program loads. The whole processor should use one lane-width decision, so the stages cannot disagree and the audio thread only reads a value that is already settled.

Right now processorHasAvx calls __builtin_cpu_supports("avx") directly when OSTREL_OVERSAMPLER_AVX is set. Float8.h already computes availableLanes once at load time, and the curves and the true-peak stage read it. I want the oversampler to read that same value and choose the eight-lane path whenever availableLanes is anything other than sse2, meaning avx or avx2. That swaps the Float4 include for Float8.h. Keeping a second processor query would be the smaller edit, but it leaves two sources of truth. The cost of sharing is that Float8 only exists where OSTREL_FLOAT8_AVX2 is built, so I add an #error for builds that have the oversampler's AVX code without it. I don't want that mismatch to fail silently.

The doc comments in OversamplerAvx.h, the oversampler header and Float8.h need to mention the shared check. A test should pin that the eight-lane and four-lane outputs are still bit-identical on whichever path availableLanes selects.